The data-folder check misses several kinds of damage that users do meet. A players or leagues file whose team or season no longer exists passes silently. So does a team listed twice with the same number and name, or a schedule generated twice. What an interrupted save leaves behind (its journal, its temporary files) and a lock left by a program that ended without closing also go unreported. The check should name each of these in one plain sentence, so a user can tell why a folder behaves oddly and what the next start will do about it.

The checker reaches data files through read(). Today it reports notes files and leader settings that belong to no record, plus unreadable lines, and the findings_data table pins that down row by row with the exact text. I am widening the checker. It will remember every file the years file leads to and report any other data file as "a data file that belongs to no record". It will flag a second record with the same number and name, and the same game twice. It will report a journal, temporary files and a lock nobody holds. The new behaviour needs rows of its own, so that the wording and the line numbers cannot drift.

Each row is a file written into what is probably a fixture folder with one season and one league. For orphans, a team 5 players file and a season 5 leagues file are enough. The duplicate-team row has to pin down several details. The report goes on line 4 and calls it team 3. It names team 1 as the earlier record, not team 2, and shows the name quoted. A line beginning with "+" is skipped as deleted: checkDuplicateRecords skips any record whose first field is not empty, so the trailing "+|12|Tigers" line must yield nothing. The games row likewise carries an empty record, which gives no finding. It also has a game with the home and away teams swapped, which must not count as a repeat; only game 3 matches game 1. How checkDuplicateGames compares fields probably needs a second look, to be sure the swap stays unreported.

For the leftovers, the journal and the ".~pny" temporary file rows expect sentences that say the next start of Pennantry or of a pny command completes, undoes or removes them. The lock row writes a pid, program and host, but no process holds an advisory lock on it. isStaleLock should therefore call it free, and the message says the next program takes it over. Each row expects exactly one finding. That also checks that these files are not reported again as orphan data files.